Some Unicode PST files keep other bytes in the upper half of a subnode entry's 8-byte node id, for example 0x000B10F4'0000865F for subnode 0x865F. In those files, lookups in the subnode tree miss, so named-property streams and the named fields that depend on them come back empty. A node id should be read as its low 32 bits wherever a subnode entry is read.

Today ReadSlEntry fills SubnodeLeafEntry with three values of the layout's Id type. In the wide layout that is 8 bytes, so nid carries whatever the upper half holds. Node ids are 32 bits in both layouts, so a comparison against the 32-bit id being searched for fails whenever the upper half is not zero. That is probably why the name map's streams go missing. One caller already narrows nid to uint32 when it builds its own SubnodeEntry, but other paths compare the full 64-bit value. The cleanest fix is to make the entry's nid a uint32_t and truncate it once, at the single point where it is read. Masking at each caller would be the alternative, and it would leave a trap for the next caller. bidData and bidSub stay 64-bit, because block ids really are wide.

With the type narrowed, SubnodeValue and FindSubnode should take a uint32_t nid, and the static_cast in the subnode-level reader becomes redundant. Those callers still need a look to make sure nothing compares against a widened value. For a test, I want to build Unicode512 and Unicode4K files whose subnode entries carry 0x000B10F4 above the id, with the map's streams stored in subnodes. The test should check that the map still resolves the named fields: the appointment's fields and a contact's email address.